The batch command line tool has three rough edges. When an unexpected error ends a run, its message is printed while the progress line is still on screen, so the two run together. The input size reported for each file comes from a separate look at the file before processing, so it can disagree with what the optimizer actually read, for example if the file changes in between. And the logic that turns a path into an absolute, normalized form is duplicated here instead of shared. Errors should print on a clean line, reported input sizes should match the bytes processed, and path handling should be consistent.

Today the runner joins its workers and rethrows any escaped exception before calling ClearProgress, so a fatal failure's message is written while the progress line is still drawn. The normal path already clears progress before printing the stop message. Moving ClearProgress ahead of the rethrow covers both cases with one call, and it then runs in every case. Clearing twice, or clearing when nothing was drawn, should be harmless, but I want to check that ClearProgress tolerates being called when progress was never shown.

In the per-task routine, r.bytesIn is set from FileSizeOf(task.path) before anything else happens. That stat is separate from the read that OptimizeFile or OptimizeFileTo does, so the reported size can drift from what was really optimized. The outcome of the pipeline probably already carries inputBytes. I plan to take the size from there when the pipeline ran, and keep a flag so that every other route still falls back to FileSizeOf: the own-output skip, the skip-existing check, and thrown failures. The own-output skip returns early, so its stat has to move inside that branch. The catch paths reach the common tail, and there the flag decides. I am not asking the pipeline for a size on failure, because a throw gives no outcome to read it from. I still need to confirm that inputBytes is filled in for every OptimizeResult value, not only for Written, since I set the flag right after the call returns.

For Inside, the file has its own AbsoluteNormal helper, and Inside calls it four times on only two inputs. I want to use the shared AbsoluteNormalPath instead, which probably lives in a common header. First I must check that it keeps the same behavior: no trailing delimiter, root left as it is, and errors from fs::absolute ignored. If it differs, the prefix comparison in below will change. I will compute the two normalized paths once and reuse them both for the lexical check and as inputs to weakly_canonical.

Tests should pin down four things. A forced exception inside a worker must print its message on a clean line, with no progress fragment in front of it. For a successful run, bytesIn must equal the pipeline's reported input size. Skipped and failed files must still report the on-disk size. Inside must still accept a folder given with a trailing slash, and must still reject a sibling whose name merely starts with the folder's name.